When a hex file has a valid end record followed by a final line that is very long and has no newline, the parser does not reliably reject it with the right line number. This matters most when that line is mostly 0x1A padding bytes with a stray character at the end. Such input should be reported as an error on the line where the junk sits, not accepted and not reported on the wrong line.

The data-driven error rows pair an input with an integer. In rows like "text after the end" and "line too long" the integer looks like the line where the error is reported. Content after the end record is already rejected, and a 1101-character record line is already caught on line 2. What is probably not covered is a long final line after the end record: thousands of 0x1A bytes, a classic end-of-file padding byte, then a real character, with no trailing newline. My guess is that the after-end check reads a bounded piece of each line, or treats 0x1A as harmless padding. If so, a stray byte past that bound, or past a run of 0x1A, slips through, or the line-too-long path fires with the wrong line.

The fix should look at the whole tail after the end record, whatever its length and whether or not it ends in a newline. It should not just raise a buffer size, which would only move the boundary. Padding-only tails should probably still be allowed, so I need to confirm how the reader treats 0x1A today. The new test row should fix the error at line 3: 3000 bytes of 0x1A, comfortably beyond the existing long-line case, followed by one "X".